A school's class server has room for only a few PostgreSQL connections. Every running trainer keeps its own connection open even while it sits idle, so a full classroom can use them all up. An idle trainer should give its connection back, and the connection should come back on its own the next time a window reads.

Today ClassServer holds the trainer's own connection in ctx_.store.gConn for as long as the program runs. The half-minute timer only calls sendNow. Nothing ever lets that connection go, so every open trainer keeps one slot on the server whether or not it uses it. I want a second slot on the same timer, a public releaseIdleConnection, because then tests can call it directly instead of waiting for the timer. It checks that the connection is a server one. It compares the connection's statement count with the count it stored in a new lastUses_ member at the previous tick. If the count has not changed, it releases the connection. Either way it stores the current count for the next look. Counting statements is better than measuring time, because any read between two ticks keeps the connection.

The engine side has to keep its connection settings so it can reconnect after a release. It must never release while a transaction is open, and never on a connection that listens. Database needs to expose statementsRun and releaseConnection. The test should pin down four things. A connection used since the last look is kept. A second look with no use in between drops it on the server. The next read connects anew. The worker's connection stays only while an exam attempt runs.